Each ladder's input DC blocker still runs as its own whole-block pass, separate from the kernel that does the oversampling stages and ladder steps, on every route a ladder takes: grouped voices, a single stereo pair, or a lone ladder. The grouped kernel already works one host sample at a time, so the blocker should run inside that same per-sample work instead of as a separate sweep. The same ladder must also give bit-identical output and carry identical blocker state from block to block on every route, so that regrouping voices never changes the sound.

Today every route calls `dc_blocker.process_block` on the host buffers first, then copies the ladder into a `Channel` and hands it to a kernel. In `fourfold` the voices' inputs are spread over lanes (each left channel in lanes 0 and 1, each right in 2 and 3), and `first_up.run` consumes them one host sample at a time. The blocker is a one-pole high-pass: y = pole·y1 + (x − x1). That is cheap enough to compute right there on the same lane vector as part of the per-sample work. I can do this if `Channel` carries `dc_x1`, `dc_y1` and `dc_pole`, and if the `fourfold` state object loads them into lane vectors beside `first_delay` and `second_delay`.

The catch is rounding. If `fourfold` blocks DC inside this unit but the pair and lone routes keep calling `process_block` elsewhere, the two code paths may round differently. They might be compiled with different flags or contract to FMA differently. Then a ladder would drift by a few ulps depending on how it was grouped. So I won't keep the old call on the other routes. I'll add a scalar `block_dc` to this unit's `Kernels` table and have those routes call it instead. It does the same pole·y + (in − x1) on floats, in the same order as the vector code, and the comment should say why it lives here.

Some details need care. `load` fills all four lanes of a voice, so lanes 1 and 3 hold duplicate state that evolves identically. `store` should write back only from lanes 0 and 2. The pole is a coefficient, so it is loaded but never stored. The blocked signal, `dc_y1`, is what goes into `first_up.run`, and `dc_x1` becomes the raw input. Outside the kernel, `channel_of` must carry `x1`, `y1` and `r` across, and the code that copies back into the ladder must carry `x1` and `y1`. In the lone route, `channel_of` has to move ahead of `process_up` so the blocker runs on the channel before oversampling. The `Kernels` comment for `fourfold` should mention that the DC blockers now run inside it too.

A test should push the same input through a ladder grouped with others, as a stereo pair, and alone, and compare the outputs bit for bit. It should also check that the blocker's `x1` and `y1` after a block match across routes, and that they carry into the next block. Varying the group count across block boundaries would cover lane placement and write-back.